Some test fixtures write temporary report files and directories whose names come only from the test name. When the test program runs at the same time in two build trees, runs collide on the same temp paths, clobber each other's files, and fail at random. Each process's temporary files should be its own.

Right now ReportFileTest builds its path as the temp directory plus "quellsim_", the current gtest test name, and ".prt". The comment says this is one file per test because CTest runs this program's tests side by side. That covers tests within one build tree. A second build tree, or any other process running the same test name, lands on the exact same file. Its TearDown then removes a file the other run still needs. The fix is to put the process id from getpid() into the name, between the prefix and the test name, and include <unistd.h> for it. A random suffix or a unique-temp-file call would also avoid the clash, but the pid keeps the name easy to read and lets me match it to a run when I debug.

The same pattern is in other fixtures: ResultsFilesTest's directory, PrintquestTest's directory, and the fixed PDF name in PrinterPageWriter. Those need the same pid prefix. A reused pid only comes back after the old process has exited, so it can't cause a clash between two live runs. Nothing new needs testing. The existing tests should still pass when two build trees run them at once.